The two panorama engines, the HV one and the tiled one, each carry their own copy of the same plumbing: the factory, the pair of result elements, Release, GetResult, FreeResults, the option entry points with their null checks, and progress and cancel reporting. Progress also goes through a process-wide "current engine" pointer, so with two engines alive the progress steps reach whichever one was built last. I want that plumbing kept in one place, the global pointer gone so each engine reports only its own progress, and the HV engine's option, result and match-graph behaviour unchanged.

Today the HV CPanorama builds its preview and full result elements in its constructor and sets g_pCurrentPanorama to itself. CreateHVPanorama stores the manager in g_pDibManager, returns null when there is no manager, and throws the engine away when either result is missing. The tiled engine does the same with g_pCurrentTiledPanorama, a try/catch around new, and an extra check that each result element has an image. Release, GetResult, FreeResults and the progress field are written twice. The static ProgressHook reads the global, bumps position_ and calls ReportProgress. A second engine overwrites the global, and the first one's destructor clears it only if it still points at itself, so progress from one engine can be routed to the other or dropped.

I will move the shared part into a base class template over the interface, with one templated factory that both CreateHVPanorama and CreateTiledPanorama call. The base owns the two result elements, Release, GetResult, the progress indicator, the built flag, the report, and the public SetOptions and GetOptions. Engines supply TakeOptions and GiveOptions, which take references, so the null checks live in one place. ReportProgress stays as a thin call to the base's AskProgress so existing callers keep working. ProgressHook and the globals go away. Anything that called ProgressHook, probably the detector and the warps, now has to reach progress through the engine instance, and I still need to find and fix each of those calls.

The factory must keep the old contract: a null manager gives null, the manager is still recorded in g_pDibManager, and an engine without both results is released and null is returned. The tiled engine's image check on new result elements is stricter than the HV one. I need to choose on purpose which check the shared factory uses and not lose it by accident. The old GetOptions reset the whole struct to defaults before filling it, and GiveOptions no longer does. So the base has to keep that reset, or the HV engine will return stale values in fields it doesn't own, such as the tiled options. The lens preset rule stays as it is: an id that LensPresetTable rejects leaves the previous one in place. The tiled Init and FreeResults override the base and call up to it, so their thread start and cancel still happen.

The HV engine's preview and full state, meaning the warped photos and the group graph, now sits in two parallel holders. Reset clears both groups and releases both sets of warped photos, which keeps the old behaviour. A failed build now lists the unmatched photos into report_.unmatched through OnBuildFailed.

Match-graph building moves into a builder object made from the engine's settings. The ratio is 0.6 when ratioMode_ is 0 and 0.8 otherwise. motionModel_ 0 gives Affine and 2 gives ScaleShift, and any other value gives Similarity. The tolerance is 6.0 for model 0 and 22.0 otherwise, with planar neighbour testing on. The builder only takes min(elements, keypoint sets) entries, so a shorter keypoint list can't be read past its end. A missing element gets an empty size. BuildMatchGraph still returns false on a null graph.

Tests should pin down the following. A null manager gives null from both factories. Two engines alive at once each see only their own progress and cancel. An options round trip works, including an invalid lens preset id being ignored and a null pointer being harmless. Fields the HV engine doesn't own come back at their defaults. Reset empties both the preview and full groups. The match settings map each ratioMode_ and motionModel_ value as listed above.